When a comma- or semicolon-separated file has a quoted field that is never closed, the reader silently returns the rest of the file as one record. Callers cannot tell this apart from a normal last record, so they cannot warn the user that the file is malformed. They need a way to detect it.

Today read_line_csv keeps reading through separators and line breaks while it is in the champ_entre_guillemets state. An unmatched opening quote therefore makes it consume everything up to end of file. It returns that text as a normal enregistrement and leaves nothing behind to say it happened. I don't want to change the return type or throw, because existing callers would break. Instead I'll keep a member flag that describes the last record read and expose it through a const accessor in the header. The flag is reset in Open, so a new file does not inherit the state of the previous one.

The flag is computed once the loop ends, from the parser's final state. It is set only when etat is still champ_entre_guillemets and no pending quote (guillemet_vu) is waiting. A file that ends right after a closing quote, with no trailing newline, must not count as unclosed. I also test !fin, which I take to mean the loop did not stop normally on a record boundary, though that meaning needs confirming. Whether the tab-separated read path should also clear the flag needs a look.

Tests should cover four cases. A file ending inside an open quote sets the flag, and a final quoted field closed at end of file without a newline leaves it false. Ordinary records leave it false, and reopening a file resets it.